The JSON debug quoting and the TOML basic-string writer each escape text with their own hand-rolled loop, so the rules drift apart. I want one shared escaping routine with each format's output unchanged, and tests pinning every edge where the two formats differ.

Today `debug_quoted` walks raw bytes. It escapes quote, backslash, \n, \r and \t, writes NUL as \0, and turns other bytes below 0x20, plus 0x7F, into \u{hex}. Everything else, including multibyte UTF-8, passes through. `escaped_basic` decodes code points instead. It adds \b and \f, writes \uXXXX in upper-case four-digit hex, and defers to `is_control`, which probably covers C1 as well. I am moving both onto a single `text::quoted` driven by `EscapeRules`, rather than having one routine call the other, because the formats really do differ in code style, in the short forms they use and in C1 handling.

The risk is that the shared version quietly changes one of the formats. The describe test should pin the following for JSON: NUL as \0; \b, \f and DEL as \u{8}, \u{c} and \u{7f}; the apostrophe left alone; and U+0085 and U+2028 passed through raw, since only ASCII controls are escaped. The TOML tests mirror this: \b and \f short forms, ESC and C1 U+009B as \u001B and \u009B, and U+2028 kept literal.